The in-place text editor for page decorations (titles, free texts, legend titles) does not look like the text the page draws once the edit is taken. The lines can wrap, sit and size differently, the box is a guess, and zooming or scrolling while typing leaves the editor where it was. A person should read the same lines at the same size and place as the page will show them, even past the box's bottom. Taking a draft with Ctrl+Return must never briefly report the document as unchanged. A controller destroyed mid-draft must leave no change behind.

Today `beginTextEdit` works out the editor's rectangle from the view's `bounds()`. For objects it insets them by 4 points on every side. For a legend it uses a hard-coded title band: 8 in from the sides, 36 up from the bottom, 30 high. It sets the font from the attributes' `layoutFont()` and the alignment on the document, then maps that rectangle to widget pixels once, clamps it, and scales by the zoom it sees at that moment. None of that comes from how the page actually lays the text out. The inset and the band are approximations of the padding and the legend layout. The font at screen dpi does not measure like the page's points, so a line that fits on the page can wrap in the editor. The geometry is fixed once, so a zoom or pan during typing leaves the editor stranded.

I want a single answer to "where does this target's text lie and how is it set". A `textPlace(target)` on the controller returns the view drawing it, the text's box in that view (y up) and the `DecorationTextAttributes` in use. A `placeTextEditor()` lays the open editor over that box as the page shows it now. `beginTextEdit` then asks `textPlace` and gives up when there is none, instead of carrying its own `view`, `legendTitleBand` and inset logic. For the legend, the box should come from the legend's own layout rather than the fixed band, which is probably why the legend layout header becomes needed. `placeTextEditor` also has to run again whenever the host zooms or scrolls while the editor is open, so it follows the page. I could keep patching the current rectangle math, for example by subtracting padding instead of 4 or rescaling the font on zoom, but that keeps two descriptions of the same layout that will drift again. Deriving the editor from the same box and attributes the page draws with removes the drift at its source.

Edge cases matter here. Typing a line past the box's bottom must not clip or shift the earlier lines. The editor should grow downward from the box's top, just as the page would draw it if given room. The text may also lie far off the view after a zoom, so the int conversion still needs bounding. The clamping the old code did with `plmAlignedRectWithin` has to survive in the new placement. A target without a view yields no place, and then no editor is opened.

Two lifecycle points go with this. When Ctrl+Return takes a draft, the document has to record the undo step before the draft is cleared. Otherwise the window briefly says "unchanged" between the two. And destroying the controller while a draft is open must drop the draft without writing it, so the stored text stays as it was.

The old geometry assertion in the shown-window test is tied to the 4-point inset, so it goes. That test now only checks that the editor is visible, has focus and puts the cursor at the end of "Titre", and its name should say so. The replacement test compares pixels instead of rectangles. For each row it grabs the widget while typing, takes the edit, grows the box to fit every line with its top kept in place, grabs again, and compares the union of the editor, the old box and the new box with `ImageCompare::unmatched` in both directions. At most as many unmatched pixels as the compared area is high are allowed, which is the caret's line.

The rows cover a one-line title with no zoom, a two-line free text zoomed by 2.2 and scrolled before the edit, a title zoomed by 1.7 and scrolled during the edit, and a third line typed past the box's bottom. The boxes are sized just 1.12 times the widest line, so a screen-dpi font that measures wider would visibly wrap. I also pin the commit notifications to exactly two `true`s, and check that resetting the controller mid-draft clears the draft and leaves "Titre de la carte" unchanged.